The waveform shows the wrong audio track in files that carry several. The waveform view should draw the first sound track in the file, which is what a user means by "the first sound track". Today it draws whichever track the demuxer ranks best. Playback and other callers should keep taking the best-ranked track as they do now.

Right now MediaFile::open always picks its stream with av_find_best_stream. That is what a player would play, so it fits decoding for playback. It does not fit the waveform, because in a multi-track file FFmpeg's ranking can land on a later track than the first one. I'd rather not drop the best-stream call everywhere, since other users of MediaFile and AudioDecoder probably depend on it. Instead I'm adding a choice of which stream to take. Best stays the default, so callers I don't touch keep their behaviour. Only WaveformReader passes the choice through AudioDecoder to ask for the first stream.

For the first-stream choice I walk nb_streams in order. I take the first stream whose codec_type matches, that is not an attached picture, and for which avcodec_find_decoder finds a decoder. That way cover art and undecodable tracks are skipped. I only run this scan when av_find_best_stream returned an index of zero or more. If nothing qualifies, the best index stands, and the "no … stream" error stays as it is. A test should open a file with two audio tracks where FFmpeg ranks the second one best. It should check that First picks index of the first and Best picks the other, and that an attached picture is never chosen.